The menu-bar test checks that menu items with toolbar images are marked "always-show-image" so that GTK 3 displays them. To read that property it looks up g_object_get at run time through dlsym and calls it through a cast variadic pointer, using int for a gboolean. It should call GTK directly and with proper types, like the code it tests now does.

Today the test includes dlfcn.h, fetches g_object_get with dlsym(RTLD_DEFAULT, …), casts it to a home-made variadic function type, and reads the property into an int, asserting it equals 1. The reason was that GTK symbols were not linked directly and were taken from the running process. The popup-building code now includes gtk/gtk.h and calls g_object_set on the GtkWidget itself, so the test can do the same. Keeping the dlsym path would leave the test's ASSERT_NE on the looked-up pointer testing symbol resolution rather than menu behaviour.

I replace the include with gtk/gtk.h and call g_object_get(G_OBJECT(withImage->GetMenuItem()), "always-show-image", &shown, nullptr) with shown as a gboolean starting at FALSE. Then EXPECT_TRUE(shown) replaces the comparison with 1, since the check is about truth and not a particular value. The test target probably needs to build and link against GTK, which the build setup should be checked for. The plain item with no bitmap keeps its existing check.